Building the page from the edit field first checks whether the text's CR LF breaks match the field's line count, using a general substring counter. It only ever counts CR LF pairs. I want a plain, cheap count that gives exactly the same answer on long documents.

Today `page_of_field` reads the field's text once and calls `count_of(text, "\r\n")`. That helper walks the text with `std::strstr`, restarting one character past each hit. If the count plus one equals `edit_field_line_count()`, the text goes to `page_of_text` whole. Otherwise the page is rebuilt line by line, one field call per line. The helper is general, but its one caller only ever asks for CR LF. I am replacing it with a `line_breaks_in` that hops between `'\r'` characters with `std::strchr` and counts the ones followed by `'\n'`. It is simpler and does not depend on how `strstr` is implemented. This fits the nearby work making the search upper-case the field's text whole on long documents.

The count must not change. A lone `'\r'` or a lone `'\n'` is not counted. In `"\r\r\n"` only the second `'\r'` is followed by `'\n'`, so it counts once, as before. A `'\r'` at the very end sees the terminator and is not counted. A test should feed these cases and check that the count is unchanged and the same branch is taken.